The setup dialogs are laid out once, at the DPI the program starts with. When a dialog moves to a monitor with a different scale, or the user changes the scale while it is open, it keeps its old font and pixel sizes. Texts can end up too small or clipped, the dialog sits in the wrong place, and the window icons stay at the old size. The dialogs should follow a DPI change: the template's 8-point font for the new DPI, controls scaled to match, every text whole, the place the system suggests taken, and the original size back on returning to the first DPI.

Today CDialog handles WM_INITDIALOG by calling OnInitDialog and nothing more. CWnd's WindowProc has no case for WM_DPICHANGED, so the message goes to default handling. The font the dialog manager builds from the template stays at the creation DPI, and so do the control rectangles that were computed from it. CSetupDlg sends the same m_hIcon for both ICON_BIG and ICON_SMALL and never loads it at a size meant for the DPI. ShowFolderChoice also leaves a fixed 6 pixels between the introduction and the folder label, which is right only at 100% scale.

The plan has three layers. CWnd gets a virtual OnDpiChanged, called from WindowProc with HIWORD(wParam) and the suggested RECT from lParam, that by default calls SetWindowPos to that rectangle. CDialog overrides it with a scaler (m_scale). The scaler starts at WM_INITDIALOG, because that is where the handle and m_nIDTemplate are known, and it is released at WM_NCDESTROY. On a change it rebuilds the template font at the new DPI and rescales the dialog and its children by the ratio of the new and old dialog base units. It then puts the window at the suggested top-left.

I scale by dialog base units rather than by the DPI ratio. Font metrics do not grow linearly with DPI, and the controls were laid out in dialog units, so base units are what keep text fitting. The suggested rectangle gives the position, but its size is not a good guide for the client area: the frame metrics scale differently. CSetupDlg overrides OnDpiChanged to call the base class and then SetIconsForDpi. That loads the big and small icons with LoadImageW at AfxGetSystemMetricForDpi sizes, keeps the handles it owns, destroys the previous ones on replacement, and destroys both in the new destructor. The gap in ShowFolderChoice becomes AfxScaleToDpi(6, GetDpi()).

There are edge cases to watch. Round trips must not drift. Going 96 → 192 → 144 → 96 has to end at the first size, so I should scale from the stored template layout each time and not compound from the current pixels. The old font has to be freed once it is no longer selected into the controls. Controls the code moves itself, such as the intro text after ShowFolderChoice, may be reset by a naive rescale, so this path probably needs a look. The driven program's DPI awareness matters too. The scripted user in the driver is per-monitor aware where it can be, and it gets a "layout" step that reports DPI, awareness, client size, base units and each visible control's place against what its text needs.

The test should drive the real CDialog path by sending WM_DPICHANGED directly for 192, 144, and back to 96, with a deliberately odd suggested rectangle. At each step it should check four things:
- the button's font has lfHeight equal to -MulDiv(8, dpi, 72);
- the client width and height match the first client size scaled by the base-unit ratio, within 2 pixels;
- the window's left and top equal the suggested ones;
- ExpectTidyLayout and ExpectTextFits still pass, covering the intro text and both buttons.

A screenshot at 192 DPI helps eyeball the result. To reuse the same texts, I'll move the main dialog's text setup into ShowMainDialogTexts. I'll share DialogBaseUnits through the text_fit support header with the driver.